The fake drawing surface our tests use to check drawing routines is awkward to work with. It records everything as one mixed list of tagged entries, so each test has to sort lines from texts through helpers and then compare fields one by one, and failures say little. It also records fonts and the mouse pointer, which no check seems to need. I want a small, self-contained recorder that keeps lines, their colours and printed texts apart, so tests can compare whole lists in a single check and get readable failure messages.

The recorder currently keeps a single QList of Entry records tagged Cls, Line or Print. Line ends are in x1..x2, a text's corner is reused in x1, y1, and there is a colour field. Out-of-line helpers (lines(), texts(), findText()) filter this list, and Cls, Line, LineTo, Print and setFont are defined elsewhere. The text metrics come from public charWidth and lineHeight members. It also stores the font family, size and boldness, and the mouse pointer shape. Because of this, a test that wants to say "these three lines and these two labels were drawn" has to filter and pick fields apart. That is where most of the noise in the drawing tests probably comes from.

I plan to split the record into the shapes a test actually compares. Lines become a QList<QLineF>, and the colour of each line goes into a parallel QList<quint32>. Texts become a small Text struct holding the string and its top-left QPointF. I am not folding the colour into the line record, because that would give up plain QLineF values that a test can write inline. Most checks care about geometry, and only a few care about colour. For QCOMPARE on QList<Text>, the struct needs a defaulted operator== and a toString friend, so that a mismatch prints the text and its position rather than nothing useful. Cls becomes a cleared flag plus emptying the three lists, since a test mostly wants to know that a clear happened and what was drawn after it. It also resets the current position to 0, 0.

Everything is small enough to live inline in the header, so the separate definitions can go away. Print records the text at the current position and then moves to the start of the next line: x goes to 0 and y goes up by 12, roughly as a print statement would behave. LineTo reuses Line from the current point, and Line leaves the current point at its end. The text metrics become fixed at 5 per character and 12 per line, which the comment states so that positions can be worked out by hand. The font and mouse pointer overrides turn into no-ops that return 0. I am dropping the configurable metrics, because a second set of numbers would only make the expected values harder to read.

Edge cases to keep in mind: a LineTo straight after Cls starts from 0, 0. A Print after a line starts at that line's end point. Two consecutive Prints stack 12 apart at x 0. Colours have to stay index-aligned with lines, which they do because Line is the only place where either list grows.

Every test that uses entries, findText, fontFamily/fontBold or the pointer needs a look and a rewrite against the new lists. Those tests should pin the geometry with whole-list QCOMPAREs of lines and texts. They should check colours only where a routine changes ForeColor, and they should assert cleared wherever the routine is expected to clear the surface first.